The test that saves a day from the data browser restates the whole datalogger file byte for byte: every plant line, the 25-column header, both rows and the endings. The real-time window's tests already pin that format, so any change to it has to be made in two places, and it is hard to see which part of this test is really about the browser. I want this test to check only what the browser does its own way, and to read as a short check rather than a second copy of the format. Its current scenario should still be covered.

Right now the cancel-and-save test in RealtimeData builds the full expected file. It writes out the plant block of ten CRLF lines, including the Latin-1 degree signs in Noct and Gamma. It appends the literal "\r\r\r", then a header row and two data rows built with local helpers, line() and repeated(), and a closing "\r\n". It compares all of that with readFile(name). Nearly everything in that buffer belongs to the shared writer the real-time window uses, and the comment I am adding says that window's tests check it byte for byte. This test duplicates that check, so a harmless wording or column change would break it for reasons unrelated to the browser.

What the browser does its own way is smaller. It puts three bare CRs after the plant block. Each stored row goes through its rules: a missing value becomes "---", and an idle pair, here VDC2/IDC2 on the second row, is written as "---" "---", with the result column showing PASS or FAULT. I also want to keep one anchor on the plant block, the Name line with its trailing space. That shows which plant's data was taken without re-stating every field. I'm renaming the test to SavedDayAsTheGridShowsItCancelWritesNothing and adding a comment above it that says what it covers.

I'm not comparing against a smaller literal buffer. Instead I split the file on '\n' and check chosen lines. The expected count is 10 plant lines, then 3 table lines (the CR-prefixed header and two rows), then the closing "\r", then the empty piece after the final newline: 15 in all. I use ASSERT_EQ on that size so a short file stops the test before any indexing goes out of range. lines[4] must equal "Name: Impianto Uno \r". lines[10] must start with "\r\r\rDate\tTime\tRad.\t", which ties the three CRs to the header without listing every column. The two data rows stay exact because they carry the browser's rules. For the 11 trailing values I use QString("1.5\t").repeated(11), so the first row still has 20 values of "1.5" before PASS and the two efficiencies. The second row keeps its leading "---", the 2.25 and the "---" pair. lines[13] must be the bare "\r".

With the full-file comparison gone, line() and repeated() have no callers, so the anonymous namespace goes. The QPushButton include is probably unused as well. I'll check the rest of the file before dropping it.

In the cancel part, EXPECT_FALSE(QFile::exists(...)) duplicates the entryList check that follows it. The "datalogger*" pattern already matches the suggested name, and any variant with an extension, so I keep only the directory count. The blank-name retry stays as it is: saveNames still holds "   " then the real name, and saveDialogs should reach 3.

The other test files are being trimmed in the same spirit. The long validation tables in the plant register and datalogger schedule tests lose the cases that belong to the validation routines themselves, and some real-time window cases go too. So this file only needs to stay consistent with a shared writer that is tested elsewhere. The degree signs and the full header text are then no longer checked here, and that is intentional. The test should still fail if the separator count, the row rules, the CR run or the trailing line change.